The payroll's IRS withholding only knows the year-choice tables and a single zone. It cannot handle the 2025 rules: overtime withheld apart from the month's pay, subsidies paid in twelfths, per-employee tax zone, disabled dependants or spouse, and IRS Jovem. Meal-allowance exempt limits are also fixed values rather than following the law for the run date. Withholding has to follow the law for each employee and date.

Today the item row carries only the IRS, SIND and SEGU flags, so the run cannot tell overtime or twelfth-paid subsidies from ordinary pay. The employee carries the dependants count, the fixed rate, VENC and OBSS but nothing for the zone, disabled dependants or spouse, or IRS Jovem, so the withholding cannot see the employee's zone, disabled dependants or spouse, or IRS Jovem. I am adding two item flags, HEXT and DUOD, and the employee fields ZONA, DEPD, DEFC, IRSJ and jovemUsed. jovemUsed holds the year's earlier exempt IRS Jovem income and is not stored in the employee record.

ZONA keeps 0 as "use the settings' zone" and 1 to 3 for mainland, Azores and Madeira. The withholding uses its own zero-based codes, so the mapping into the IRS step still has to be checked. The company gets meal-exempt amounts per day for cash and card. They default to 6.00 and 9.60, and the run fills them from the yearly parameters for DAT_PROC. The defaults matter for when the parameters table has no row. A test should show overtime and twelfths folded into the base when the year-choice tables are used, and zone 0 falling back to the settings' zone.